Reloading the configuration should be all-or-nothing: when a setting is bad or the tables do not fit in memory, everything stays as it was. Today loading the endgame bitbase discards the current tables and clears the "loaded" state before the new file has even been read. A failed allocation also leaves the file handle open. Separately, a configured piece limit above five makes the search treat six-piece positions as covered, and they then read as draws from a table that does not exist. Probing should never go past the five pieces the tables hold.

Today LoadBitbase does everything in one pass. It sets bitbaseLoaded to false, builds the binomial table and clamps EGTBPieses to 0..bitbaseMaxPieces. It then opens "egtbN.bit" under egtbpath and assigns bitbaseData a buffer of the four- or five-piece size straight in place. If that assign throws, the old table is already marked unloaded, its contents are in doubt, and the FILE* is never closed. A missing file calls bitbaseData.clear(), which keeps the old capacity. None of this fits an initEngine that must leave settings, tables, keys and position untouched when it throws.

I will split the work. readBitbaseFile does the fallible part: it opens the file, fills a local vector, and closes the file on both paths, rethrowing any allocation failure. Only at the end does it swap the result into the caller's vector, so a throw leaves that vector as it was. installBitbase is the commit step, and it cannot fail: it builds the binomial table, swaps the data in, and on "not found" swaps with an empty vector so the memory is actually released. LoadBitbase becomes the two calls in a row. initEngine can then probably read first, turn bad_alloc into TableMemoryError, and install only once everything has succeeded. I'll use std::clamp, so I need to check that <algorithm> is included.

The probe checks in bitbaseCovers and rootBitbaseScore compare popCount(occupied) with the raw EGTBPieses. With a limit of 6, a six-piece position passes the check and is probed against tables that only reach five pieces. Both checks should use a capped limit, bitbasePieceLimit. A test should set EGTBPieses to 6, search a position with three pieces per side, and confirm two things: the probe count does not change, and the score is an ordinary searched value rather than a bitbase verdict.